Today DokanMain will mount its FUSE file system on a directory that is already a mount point, such as another drive or a tmpfs. The new mount covers the one below it, and its files vanish from view until something unmounts it. On Windows a drive letter that is taken is refused. This layer should do the same: when the chosen mount directory already carries a file system, DokanMain should return DOKAN_MOUNT_POINT_ERROR right away, and whatever is mounted there should stay visible. A test should cover this.

Right now DokanMain turns the MountPoint option into a directory with MountDirectoryFor. It returns DOKAN_MOUNT_POINT_ERROR only when that directory is empty or EnsureMountDirectory fails. Nothing asks whether the directory is already a mount point. So a second drive on the same path, or a tmpfs that someone put there, gets stacked over, and whatever was mounted there is hidden from view.

My fix is to check the mount table for the directory before EnsureMountDirectory, and treat a hit like a taken drive letter. I want to read the mount table and not stat the path or compare device numbers with the parent. Statting the path touches the directory. If a stale FUSE mount sits there with a file system that no longer answers, the stat could hang, and DokanMain would block instead of failing. Reading the table never enters the directory. The check has to come before EnsureMountDirectory for the same reason. I will put a comment at the call to explain this order, so nobody later reorders it into a probe of the path. The helper, IsMountPoint, probably needs to match the normalised path exactly. How it reads the table and copes with escaped characters in paths still needs a look when I write it.

For the test I mount a small tmpfs on a fresh mkdtemp directory and write a marker file into it. I skip when /dev/fuse is missing or when the mount fails, since that needs root. Then I run DokanMain on a separate thread with minimal operations: a ZwCreateFile that refuses every open, and empty Cleanup and CloseFile. The test needs headers for mount, stat, futures and strings.

The test pins down three things: the call returns within a bounded wait, the result is DOKAN_MOUNT_POINT_ERROR, and the marker file is still there afterwards. If DokanMain does mount on top, it would block forever. So on timeout the test runs a lazy fusermount3 unmount on the directory, waits for the thread, and records a failure rather than hanging the suite. In every case it then unmounts the tmpfs, expects that unmount to succeed, and removes the directory, so nothing stays mounted under /tmp.